When the vocabulary database gets damaged while the dictionary window is open, for example when a table goes missing, typing in the search box silently shows an empty list. The user gets no hint why. The user should be told once, with the database's own error text, and not again on every keystroke.

Today frmDict::search runs De::requery on the dictionary recordset, refills the word list and shows the first word. ShowWord requeries the picture recordset and clears the label and picture when nothing comes back. A failed query looks exactly like "no matches", so a damaged file reads as an empty dictionary. The recordset can already report failed(), and there is probably a shared ReportFailedQuery in core/databaseerror.h. I'll reuse that rather than write a new message box. I'll check both queries, the search and the translation lookup. A member flag keeps the message to once per opening, because each keystroke reruns search. I set the flag only from ReportFailedQuery's result, so if nothing was actually shown, a later failure can still report.

The test opens the dictionary, drops table wrd underneath it and types "ca". It should then pin down three things. The list is empty. The translation is blank. Exactly one dialog carries "The vocabulary database cannot be read: no such table: wrd", even though ShowWord fails as well and two keystrokes occurred.